The startup tests spend most of their effort rebuilding the same setup. The case for a cut-short scheme store and the case for a quiet switch without the window module each start from a fresh environment and run their own scheduled switch with the same quiet setting. A one-line settings helper adds indirection, and an include goes unused. Neighbouring test files are being trimmed the same way. I want one leaner test that still proves three things: a truncated store is set aside, a quiet switch needs no window module, and an announced switch whose window cannot load still takes effect.

Today TestStartup has two slots that overlap. truncatedStoreIsSetAsideAndProgramStarts writes a schemes.ini cut 30 bytes short, sets IDS_NOTIFY_PLAN_CHANGES=FALSE and switches to kPerformance. It then checks the active plan and that exactly one schemes.ini.corrupt-* file holds the cut bytes. quietSwitchNeedsNoWindowModule removes program/ampora-gui.so, sets the same quiet setting and switches to kSaver. It then rewrites the settings to a bare "[Ampora]" so the switch is announced, switches to kPerformance, checks appliedPlan(), and finally starts the program with no arguments. Both slots go through init(), so the environment and program setup are paid for twice, and both launch a quiet scheduled switch that proves the same path works.

The quiet switch can carry both claims at once. If the window module is already gone when the program meets the truncated store, one quiet switch shows three things: the store is set aside, the switch happens, and nothing tried to load the window. So I'll fold everything into a single slot, quietSwitchNeedsNoWindowModuleNorAWholeStore. It writes the cut store, removes the module, writes the quiet setting, switches to kPerformance, and checks the active plan and the one corrupt copy with its exact bytes.

The announced part has to change order. The quiet switch now goes to kPerformance, so another request for kPerformance would likely switch nothing. The announced step therefore asks for kSaver and checks that appliedPlan() reports kSaver, which still shows that a switch to announce takes effect even though its window cannot be loaded. I check appliedPlan() rather than activePlan() there, as before, because the point is that the values were applied, not only that the store names the plan. The closing start({}) with waitForFinished(10000) and its checks stay at the end of the merged slot, so a plain start still runs after the store was set aside and the module is missing.

The writeSettings helper only forwarded to m_env->writeFile for program/ampctlset.ini. With fewer callers it hides more than it saves, so I'll drop its declaration and definition and write the file directly in each place. That includes switchStartedWhileAnotherRunsWaitsItsTurn, which keeps the same quiet setting. The QSignalSpy include probably has no remaining user in this file, so it goes too; I'll confirm it builds without it. The slot list in the class declaration needs the two old names replaced by the new one.

Merging the slots has a cost. A failure in the truncated-store checks now stops the slot before the module and announce checks run, so a single red result could hide a second problem. That is acceptable, because the comments inside the slot still separate the claims and the failing line will show which one broke. The corrupt-copy check still counts matches with entryList on the pattern and compares the full contents, so a leftover from another test or a partial copy would still fail.

The other test files are being consolidated the same way, moving language tables and fake services into shared fixtures. I don't need to touch those here, but this file should follow the same style of fewer, broader slots. The test must still pin down five things: the active plan after the quiet switch, a single set-aside copy with the exact truncated bytes, success without the window module, the announced switch reaching appliedPlan(), and a normal start finishing afterwards.